The editor window tests cover the shortcut keys and the panel, but nothing exercises the preset workflow through the real window. Nobody checks that clicking the preset display opens the browser and that clicking it again closes it. Nobody checks that choosing a row loads a preset or that the previous/next arrows step through presets. The save, overwrite and delete dialogs also go untested, including their keyboard handling with Return and Escape. So does the rule that plugin shortcuts must not fire while a dialog is open. I want end-to-end coverage of these flows so regressions show up before users hit them.

The fixture already drives a live editor window. It offers clicks at pixel positions, typed text, key presses with modifiers, event pumping, reading a control's text by ID, and reaching parameters by ID. The last existing test shows the pattern: click a control, then check the text it reports. The preset area has no such coverage yet. I want three flows checked. The first is browsing and stepping. The second is saving, overwriting, cancelling and deleting through the keyboard. The third is that shortcuts are blocked under a modal question.

The browser is a popup with no component IDs I can lean on, so I locate things geometrically. I put the display and the two arrows at fixed points on the header row. I compute browser rows from the popup's top-left corner at (54, 55), a 4 px margin and 28 px rows, and I aim at the middle of each row. This is brittle if the layout moves, but it tests what a user actually clicks, and the comments record the geometry. Pumping a few hundred milliseconds after each open and each pick lets the popup animate and the load settle.

To compare "settings as a whole", I join each parameter's name and current value text into a string array. This lets me say that loading row 3 differs from the defaults and that next then previous returns to exactly the same state. I avoid naming specific preset contents this way. Bypass should stay off after a preset load. I also check the toggle: a second click on the display closes the browser, so a later click where row 5 would be changes nothing.

Row indices for the save menu depend on how many factory presets exist. So the save/delete tests first delete every factory file except Default.kor from the presets folder in the user application data directory. That leaves Factory, Default, then the user folder, a separator, Save Preset and Delete Current Preset. Rows 3, 5 and 6 map onto that. Row 3 is Save on the first pass, before any user preset exists. Once Mine exists, the list grows and Save moves to 5 and Delete to 6. I should still check that the fixture's setup and teardown give each test a clean user folder and restore the factory files. Otherwise these deletions leak into other tests.

The save sequence checks several things. Typing replaces the preselected name. Return writes User/Mine.kor. A second save under the same name asks before it overwrites: Escape keeps the original bytes, and Return replaces them, with the drive parameter still at 0.2. Escape in the name dialog writes nothing, so Other.kor never appears. Delete confirmed with Return removes the file and brings the default back. I read the TS9 drive knob as "5.00" to show that.

For the shortcut guard, I leave the overwrite question open. I press b, a, c, p and Shift+Right, then assert that bypass is still off and no setting moved. Then Escape closes the question, and a click on the empty background restores focus to the editor. After that, b must switch bypass on, which proves the keys are blocked only while a dialog is up.